A client can make its stream context grow far beyond what its stored records suggest. Floods of module or format descriptions, or of thread starts with distinct IDs, are kept until a per-context byte cap that counts only record bytes, not the map and list nodes that hold them. Nothing ties this memory to a per-client memory budget, and each thread stop searches every kept start. I want a client's kept descriptions charged against its budget before they are stored, charges returned when records are replaced or dropped, and thread stops that stay cheap while the order of replayed starts is kept.

Today `Keep` compares `m_Bytes - old + size` against `kMax_Bytes`, and `Size_Of` adds up raw record sizes. Modules and formats go through `channel.formats[...]` and `channel.modules[...]`, so `operator[]` creates a map node before `Keep` decides anything. When `Keep` refuses, an empty entry stays behind that nothing counts. `Replay` skips empty modules, but the node still costs memory. Thread starts are appended and then popped if empty. A stop scans every kept start and compares IDs, which is linear per stop, so a flood of starts followed by stops costs quadratic time.

I'll charge by cost, not by size. The cost is the record bytes plus node overhead: `Cost`, `Entry_Cost` and `Thread_Cost`, the last adding `CMemory_Budget::kNode_Overhead` for the ID index entry when the record is long enough to carry an ID. `Cost_Of` can derive a channel's cost from sizes alone because kept records are never empty and an entry exists only for a kept record. `Reserve(old_cost, new_cost)` does one check against `kMax_Bytes`, then charges or releases the difference on the budget if one is set. On failure it bumps `m_Overflow`, and when the budget refuses it also sets `m_OverBudget`. `Give_Back` undoes a charge. `Forget`, `Clear` and stop handling all go through it, so the budget's `Used` stays equal to `Bytes()`.

The charge has to happen before any allocation. That is why `Keep_Entry` uses `find` and `emplace` instead of `operator[]`. It is also why `Keep` and `Keep_Entry` wrap the copy in try/catch: a failed `assign` reverses the reservation and leaves the old record in place. `Keep_Thread` reserves first, then inserts, and on a throw erases what it inserted and gives the cost back.

For threads I could keep the sequence and add a side index, but erasing from the middle of a vector would still shift elements. Instead `threads` becomes a map keyed by an arrival counter, `next_thread`. `thread_ids` becomes a multimap from thread ID to arrival. Equal keys keep insertion order, so `lower_bound` on a stop finds the earliest start of that ID, which matches the old scan. Replay walks the map in arrival order, so the order stays as before. One edge case is an ID reused after a stop, or a start seen twice: the stop removes only the earliest start. Another is a start too short to carry an ID: it is kept but never indexed, and only its entry cost is charged.

`Set_Budget` has to move an existing charge. It releases from the old budget and charges `m_Bytes` to the new one. If the new budget refuses, it marks the context over budget, clears the context without touching the budget, then reattaches it. The header needs the new members (`m_Budget`, `m_OverBudget`, `next_thread`, `thread_ids`, the map type for `threads`) and the cost helpers. The server side probably needs to hand each client's budget to its context and react to `Over_Budget`; that wiring still needs a look.

Tests should flood modules across all channels, thread starts with distinct IDs, and formats with distinct IDs under a small budget. Each case should check `Over_Budget`, that the budget reports exceeded, a nonzero overflow, `Bytes()` within the limit and equal to the budget's `Used`, a replay bounded by the limit yet holding a fair share, and `Used` back to zero after `Clear`. Another test should check that a stop removes the earliest start of a reused ID and that the other starts keep their order. A third should check that replaced and forgotten records return their charge.